When a child window is deleted without first going through its destroy handling, the registered destroy actions are not run for it: its grids are not saved and its data sets are not closed. That cleanup should still happen whenever the window goes away. The window's own OnDestroy handler should still be skipped then, because the window is already half torn down.

TVelChild listens for the owner's QObject::destroyed signal and calls releaseWindow(false). releaseWindow stops early when m_owner is null, and otherwise walks m_owner's children. m_owner is a QPointer<QWidget>. By the time destroyed is emitted, that guard has very likely already been cleared, so in this path the function returns early and nothing is closed or saved. The comment in the handler assumes the children are still alive at that point, and they probably are. The fault is only that we reach them through a pointer that has gone null. My plan is for releaseWindow to take the window as a parameter. The lambda captures the raw owner pointer, which stays valid while destroyed is being emitted. WindowDestroying takes over the null check on m_owner and passes it in. The header declaration has to change to match. The m_destroyed flag still makes sure cleanup runs only once.

For the test, I add a window with a test grid. I attach it and then delete it without calling WindowDestroying. The test checks that the saved list holds exactly that one grid and that OnDestroy ran zero times. An exact count is only reliable if each test registers its destroy action, grid class and look rules once per process. Otherwise repeated registrations would run the action twice. So the existing tests move those registrations into static one-time initialisers.